When Tarnby restores unsaved changes from its recovery journal, it cannot tell whether that journal was written out in full. If Tarnby or the machine stopped partway through writing it, the restored log may have lost events or end with a half-written one, and the user is not told. Tarnby should notice when the kept changes were cut short, including when the cut falls exactly at the end of a line, and warn the user to check the log before saving it. Journals written by earlier versions must still restore as before.

Right now unsavedLogBytes writes a one-line JSON header (record kind, file name, writtenAt), then the log's bytes. unsavedLogFrom finds the first newline, parses the header, and takes everything after it as the log. Nothing in the record gives the log's expected length, so a journal that was truncated reads the same as a complete one. If the cut falls mid-line, a careful reader might spot it. If it falls just after a line break, nothing can.

I'll put the log's size in the header as logBytes. A JSON number is a double, and that holds a log of a few GiB exactly. Keeping the length in the header, rather than adding a trailer or checksum, leaves the format as header plus body. It also means the length can be checked against the journal's size on disk without reading the whole body. So I'm splitting parsing in two. unsavedLogHeadFrom takes the first bytes and the total journal size. It looks for the newline only within longestLine, so a damaged file with no line break isn't searched end to end. It then sets cutShort when the bytes after the header are fewer than logBytes. unsavedLogFrom runs the head parse with the buffer's own size, strips the header, and keeps the rest as logBytes. It also flags cutShort when a non-empty body doesn't end in '\n', because every data-file line ends with its line break. That second check covers old journals with no logBytes. For those, the length check is skipped when the value isn't a double.

Other code has to follow. The leftover journal probably reads only the head at first and reads the full log later through readUnsavedLog. RecoveryOffers::restoreLog then takes the leftover and shows a cutShortText warning after a restore where cutShort is set. The string tables need that message. Whether the leftover code passes the real file size to unsavedLogHeadFrom still needs checking.

Tests should cover several cases. A full journal round trips with cutShort false. A journal cut at a line end, shorter than logBytes, is flagged. A cut mid-line is flagged even without logBytes. An old header without logBytes and a complete body is not flagged. An empty log is not flagged. A header with no newline within longestLine is rejected.